The picture types and symbol-code constants (Picture, PictureItem, WritePicture, ReadPicture, PictureBlocks, kSuperPointCode and the bond-code bounds) sit in a separate grid module. They are really part of the stored file format, which lives in storage. Callers such as the CLI and the test helpers have to reach into grid just to read or write an answer file. The goal is for pictures and symbol codes to belong to storage, so the layering is clearer and storage-level code does not depend on grid. Behaviour must stay exactly the same.

Today the test helper file builds pictures out of grid types. Item and Label return grid::PictureItem. PictureFromArt and Draw return grid::Picture. codeOfChar and atomCode map '~' to grid::kSuperPointCode. StoreStructure sizes the record with grid::PictureBlocks and writes with grid::WritePicture, and WriteAnswerFile writes a picture at record 0 the same way. The file includes "grid/symbol_codes.h" next to a group of storage headers, and its header includes "grid/picture.h".

The cause is plain. The picture block layout and the engine symbol codes are a file-format concern, but they are declared in grid. Everything that reads or writes task and answer files drags grid in next to storage. Moving them into storage, under the storage namespace, puts the format in one place. In this file that means switching the include to "storage/symbol_codes.h" and changing every grid:: qualifier on these names to storage::. Nothing in the bodies changes: the same codes (263, 265, 266, 500 + kind for long bonds), the same cell placement, the same shuffle.

I could add namespace aliases or using-declarations in grid that forward to storage, so old spellings keep compiling. That would hide the move and leave two names for one thing. I'd rather qualify explicitly everywhere. This file already qualifies with storage:: throughout (storage::BlockFile, storage::AddRecord, storage::NameFromString). The CLI does use a using-directive for storage, but it still spells out storage::kSuperPointCode and storage::WritePicture, so explicit names read consistently. The CLI also needs SaveObject and SaveText, whose header moves to authoring/object_save.h. There, targeted using-declarations for those two are enough, rather than pulling in all of authoring.

One edge case concerns name lookup. We are inside vexlon::test, and a bare storage:: resolves to vexlon::storage only if no nested test::storage exists. I believe there is none, but I should check. In StoreStructure the length is PictureBlocks(size) + 1 for the key block. That arithmetic must keep its meaning after the move, so the storage version has to be the same function, not a new one. WritePicture's optional background argument, used by the CLI, must carry over too.

Other places have to follow. The test helper header takes the same renames in its declarations. The CLI drawing and answer-reading code uses kLongBondBase, kShortBondFirst, kShortBondLast, ReadPicture and WritePicture. The key and ring-perception tests use storage::Picture in read, judge and variant. The grid headers themselves have to move, and the build lists and the structure module's EntriesOf signature probably need updating. I still need to look for any remaining grid/ includes across the project.

For testing, this is a rename, so the existing suite is the check. The judging tests read an answer and a stored reference and compare keys. Key.KeepsThirtySlots and the range-error test need to pass unchanged, which confirms that codes are read as before. A round trip helps: WriteAnswerFile followed by the CLI's readAnswerPicture should return the same items, and a super point drawn from '~' should come back with kSuperPointCode. That pins down that the constants kept their values through the move.